The simulator window for the 3870 device cannot yet be shown to work from the keyboard alone. A user who does not use a mouse should be able to pick a command with the arrow keys and Tab through the pick lists in reading order. The user should then be able to choose entries with the arrows and press Enter on Send to transmit the matching frame. Nothing guards this today, so a change to focus order, default buttons or enabling could break keyboard users without anyone noticing. We want this flow pinned down end to end.

The existing tests in TestDeviceLink drive frmSim_3870 by calling methods and clicking widgets directly, for example cmdSend->click() in framesOnTheWire. None of them check that focus travels where a keyboard user expects it to. They also do not check that arrow keys move within the command radio group, or that Return on a focused button fires it. These behaviours depend on tab order, on radio buttons sharing an exclusive group, and on which controls are enabled at each step. A real user meets all of these, and the current tests skip every one of them.

I'll add keyboardAloneSendsAFrame. It connects the Rig, then shows and activates the window and waits for it to become active, because key events only reach the focus widget in an active window. I send every key to QApplication::focusWidget() rather than to a named widget, which is what makes the test honest: if Tab lands somewhere unexpected, the next keys go there too and the final frame comes out wrong. The path is: start on optCommand[0], press Down to reach the DO Setting command, and check that it is checked and ComboSet is enabled. Then Tab and Down on the channel list, Tab and Down on the value list, and one more Tab. The test asserts that this last Tab lands on cmdSend, skipping the reset channel control because it is greyed out for this command. Pressing Return then sends the frame.

The test should check both the log line "SEND : 4E 54 32 31" and, using QTRY_COMPARE, that the module receives "NT21". It needs the QApplication include. If focus order or autoDefault handling in the form is wrong, the form itself may need fixing; I still need to look at that.